When another station deletes a case that is showing on this station's case table, the table does not handle it well. Pressing Enter on that row quietly reloads the page, and pressing Del does nothing at all. If the other station has since added a different case that reuses the freed record, the table treats the row as valid and would open the form on the wrong case.

The table should detect rows whose case is gone, whether the record is unreadable or now holds a different case number. It should say the case was deleted by another station, beep, and close the page up around the bar. The message should stay on screen until the next key.

Today GetCurrentRow treats a row as valid if its page entry exists and files::Get on the stored record number succeeds. That check misses the case where another station deletes the case and then adds a different one, which can take the same record. The form would then open on someone else's case. I will compare the case number read from the record with the one saved on the page. The comparison has to be case-insensitive, a-z matching A-Z, to agree with how the case number key compares. If the read fails or the numbers differ, the case is gone.

On Enter, the current fallback copies the key fields back into the record, sets hilite_ptr_ from Pointer, and reloads from the record. It does this silently. Del just breaks out. Both should instead show the deleted-elsewhere message, beep, and repair the page. They should then return without opening the form. The message belongs in the table's message area, centred to kTableMessageLength. I will record whether a message is showing so that Turn can clear it when the next key arrives. That gives the "stays until the next key" behaviour.

A gone case can also sit on rows other than the bar, and any key that reads the file is a chance to notice it. So after Act handles a key, I will check every row on the page. Rows read during this key (tracked in ReadOneForward and ReadOneBack) are skipped, since they are fresh. Keys that read nothing return early from the default case. The check changes the record buffer and the memo, so they must be saved first. When no row is gone, I restore the buffers exactly and re-Get the current record, but only if something was checked. That keeps the current record and buffers as the key left them.

When rows are gone, the bar should keep its own case. If its case is gone, it takes the next surviving case below, or the nearest one above at the end of the page. I delete the gone rows from the bottom up so the row indexes stay stable. I fill rows above the anchor from before the page, so the anchor stays at the bar's screen row. I fill the rest from after the page. If the file runs out at either end, I fill from the other side.

One edge case is that every row may be gone. To handle it, I keep the first row's bytes before deleting and set the key to where it stood. I then page forward, and fall back to a clamped row number if that fails. Finally I set hilite_ptr_ to the anchor and call ShowPage.

Tests should pin down the following. Enter and Del, each with the record simply deleted and with the record reused by a case that sorts after everything, should open no form. Each should show the message and ring exactly one bell. The bar should land on the case that followed, and the message should clear on the next key. The form and two-station tests move alongside this, since writing a change to a deleted case now writes nothing and adds the case only on a second completion. The table tests also need a helper for the other station adding a case.